Every companion and office runtime test file defines the same private helper that collects the messages of one type from the rig's sent log. That is about a dozen identical copies. I want one shared definition in the test support namespace so the files can't drift apart and new tests can reuse it.

Each test file has its own anonymous-namespace `of_type(const CompanionRuntimeRig&, const std::string&)`. It walks `rig.sent` and keeps every message whose `value("type", "")` matches. The copies are byte-for-byte the same, so this is pure duplication. I'll move it into the `test` namespace, next to helpers like `bind_by_name`, `key_of` and `office_turn`, and have each file pull it in with `using test::of_type;`. That way the call sites stay unchanged. I prefer this to leaving the local copies, and to renaming the helper, because no test has to be rewritten.

The shared version keeps the same signature and semantics. It takes a const rig, returns copies in send order, and treats a message with no "type" field as an empty string. It probably belongs in the rig's support header. I still need to check that every file that used the local copy gets the using-declaration, and that no file keeps a leftover local definition. A stray copy would clash with the imported one and the file would not compile. The existing tests pin the behaviour, so they should keep passing.